When the robot is driven through the remote port library, the program cannot use the robot's own camera. The capture layer only knows local cameras and the test pattern. It should be able to take the robot's camera stream over the network, with frame times on this program's clock, whenever the loaded library offers that.

The drive side loads the port library dynamically from g_fileName, and it already does so at start-up through the status line. The capture layer needs two optional exports from that library: one to ask for the camera stream at a UDP port, and one to turn a robot timestamp into our clock. I want the capture code to ask for them without pulling the library in itself. So I open it with RTLD_NOLOAD, which returns a handle only if the library is already mapped. I resolve both symbols with dlsym and then dlclose my extra reference. The binding's own reference keeps the library mapped, so the pointers stay valid. If the library is not loaded, or it is a local library without these symbols, the result stays null and its bool conversion is false. Capture then falls back to the usual sources.

The header needs the PortIoCamera struct with WantFn and TimeFn. CaptureSources offers the robot source only when no choice is set and both pointers are present. The remote library needs the exports, the ask loop and the clock matching. Tests should check three cases through SetPortIoLibraryFileNameForTesting. Before any load, the result is empty, and this call does not load the library. After loading a library that has both exports, both pointers are set. A library with neither export gives a false result.